The main window's book list and print list are each a row of parallel per-field list widgets, and the code reaches its controls by looking up object-name strings at run time. A misspelled name only fails when the program runs. The records behind a list can only be read back through those widgets. The user-facing text cannot be translated.

I want both lists to show records from one shared source that other windows and tests can read directly. The controls should be checked when the code is built. Messages and menu text should go through translation. Add, delete, clear, the 300-record limit and the hand-off to the print window must behave exactly as they do today.

Today `addSelection` walks every item in the book list's name column and tests `isSelected` on each one. For each selected row it copies `m_bookLists->recordAt(i)` into `m_printLists`. It then compares the count with `PrintListLimit`, which is just `AddressBook::Capacity`. Over the limit, it shows "選択は300件までです。" and disables `cmdPrint`; otherwise it enables `cmdClear`. `deleteSelection` runs a while loop that removes selected items without moving the index forward. `nextToPrint` rebuilds a `QList<AddressRecord>` one row at a time before it emits `printListChosen`. Every button and label is fetched with `control<T>("name")`, and every message is a `QStringLiteral`.

The root cause is the presentation itself. Each list is seven `QListWidget` columns named in the `BookListNames` and `PrintListNames` tables, which have to be kept in step by hand. Only the widgets hold the print list's records. I am replacing each list with a single view over a record model: one model for the book and one for the print list. The window will expose both models read-only, and `printListCount` becomes an inline call to the model's count.

I also considered keeping the `control<>` lookups and only changing the list type. I prefer a small struct of typed pointers held through a `unique_ptr`. It is forward-declared in the header, so the header does not pull in widget includes. That forces an out-of-line destructor. `enableIfAvailable` will take a `QObject*`, so menu actions can go through it as well as buttons. A new `releaseControls` override probably resets the struct when the form is torn down. For that reason `updatePrintListCount` should check that the controls exist before it touches the label.

Selection order is the main edge case. A selection model returns rows in the order the user picked them, not in row order. The old loop always copied in book order, so I sort the selected rows before appending, and the print list keeps book order. Removing a non-contiguous selection needs the same care. The old loop handled index shifting by not incrementing after a removal. The model's bulk removal must take the sorted rows and remove them from the bottom up, or adjust for the shift; I need to confirm it does one of these.

After a delete, the delete button's state now depends on whether the view's current index is valid, where before it checked for a current item. The limit checks stay as they are: a count over `AddressBook::Capacity` disables the next button, and a count at or under it re-enables it through `enableIfAvailable`. The file-level "nothing chosen" message has to be marked with `QT_TRANSLATE_NOOP` under the "nvl::MainWindow" context, so the later `tr()` call looks it up in the same context the class uses.

Other files need matching changes. The builder has to create extended-selection, non-editable list views bound to the models. `openBook` has to clear both models and load the book model with `setRecords`, and `newBook` has to clear the book model. Several awkward names are being renamed: `Test` becomes `convertOldBook`, `INIGet` becomes `loadStartupSettings`, and `SetView` becomes `showShortListSheet`. The callers of `SetView` in the card editor probably need updating too.

A test should select book rows in scrambled order and check that the print list comes out in book order. It should push the count over capacity and check that the message appears and the next button is disabled. It should delete a non-contiguous selection and check that exactly those records go. It should also check the empty-list messages, that clear disables delete and clear, and that the emitted list matches the print model's records.